The program's own XML files are not held to consistent bounds. The largest display list it can save holds more than 300,000 elements, so the element cap refuses it at the next start. Files full of attributes, comments or processing instructions are not bounded at all, and a tiny settings file costs as much as a large list. Each file is also parsed twice. I want separate, documented bounds for records and for settings. Anything past a bound should be refused after work that stays within that bound. The program should never write a list or settings file that it would refuse to read back.

Today `ParseXml` rejects a file larger than `XmlBounds::MaxFileSize`. It then runs `WithinBounds`, a `QXmlStreamReader` pass that counts only depth and elements against `MaxDepth` and `MaxElements`. After that pass, `QDomDocument::setContent` parses the same bytes a second time. So every file is read twice. Attributes, comments and processing instructions are never counted, and besides depth the only counted cap is a single element count with a message of "300000". That number is too low for our own output: `LargeDisplays()` saves a list with more than 300,000 elements, and that list is then refused at the next start. The same cap is also far too generous for a settings file, which never needs anything close to it.

I'll make the limits a struct, `TXmlLimits`, with two presets. `XmlBounds::Records` allows 32 MB and 1,000,000 elements or comments. `XmlBounds::Settings` allows 1 MB, 10,000 comments and 10,000 attributes. Both keep a per-element attribute cap of 256. The reader stops at the first item past a bound and reports which bound it hit through a fault enum. `Reason` maps that fault to a message, adding new message numbers for total attributes, attributes on one element and other nodes. I don't want to keep the stream-reader pre-pass and simply add more counters to it, because the file would still be parsed twice. Instead one bounded pass builds a small tree, and `BuildDocument` turns that tree into the `QDomDocument` node for node. That way `setContent` never sees hostile bytes.

Writing needs the same discipline. Before replacing a file, `SaveDisplays` and the settings save should check that the output would pass the limits for its kind. If it would not, they report "The file would not be read again, so it was not written: …" and leave the old file in place. Settings bring two extra cases, because the end of a session writes back the foreign content it kept. If that content would grow past the bound once written again, for example `>` escaped to four bytes each, the start refuses it with "Written again, the file would not be read". If the file sits just inside the attribute bound and the program's own settings would tip it over, the end writes the program's settings alone. In both cases it keeps the original as `.damaged` and reports a data error.

The existing hostile-import test measures time with `QElapsedTimer` against 2,000 ms, which is fragile. I'll replace that check with a test-support recorder, `TXmlReadings`. It gives the counts each reading reached, including bytes consumed, and lets the test assert that a reading stopped exactly one item past the bound and before the end of the file. The "many elements" case moves to `Records.Elements` and expects "1000000".

The new tests should cover several things. A list root with 100,000 attributes and a settings root with 30,000 should both be refused at 256, with each reading stopping at `bound + 1`. Comments and processing instructions in settings should be refused past 10,000, while a list is refused past 1,000,000. A refused start file should be copied to `.damaged`, and the next start should be silent. The largest saved displays should come back whole in one reading whose byte count equals the file size. A display list past 32 MB and settings past 1 MB should fail to save, leaving the old file unchanged.

Other places are affected too. The export/import dialog tests and the address-file tests also read through this path. A 255×255 address file should read in one pass with elements equal to boards plus three. Other callers of `ParseXml` probably need to choose a limits preset explicitly, and I still need to check each one.